A GET on a document's lines, such as invoiceitem or soitem, that carries a filter the lines cannot apply returns every line of a document as if the filter had chosen them. Examples are a line column like Qty, or a parent filter written in another letter case. Such a request should be refused with a 400 that names the filter, so clients never mistake unfiltered data for a filtered answer.

Today a child object's lines are chosen only by the filters of their parent document (FResource.ParentFilters, matched by RequestName) and, for a single line, by the record-id filter. Any other filter is silently passed over. RefusalText checks the filter problem and then, per operation, the write, insert and value problems. A Read falls through to returning "", so nothing catches a filter that will never be applied. I'll add a virtual UnappliedFilterProblem on TAbstractRESTBO that returns "" by default. RefusalText will consult it for every operation once no other problem is found. That means restructuring the switch so each case fills a shared problem string instead of returning early.

TChildRESTBO overrides the hook. It walks Filters() and skips any whose AttributeName exactly equals a parent's RequestName, or that is the RecordIDFilter(). The first other filter is named in the message, together with the parent filter names and the record-id column. Because the comparison is exact, "invoice sid" in lower case is refused. Tests should cover a line column, a case-mismatched parent name, a second Item_Pos filter, and full valid parent sets that stay accepted.